Today, when a proxy is configured, any https URL is refused before anything is looked up, with a message saying CONNECT tunnels through the proxy are not supported. Users behind a proxy therefore cannot fetch https pages at all. Such fetches should go through the proxy as a tunnel to the origin. The page must stay unreadable to the proxy, and the certificate must be checked against the origin's name, not the proxy's. If the proxy refuses the tunnel or garbles its reply, the user should get a clear message that includes the proxy's status line where there is one.

At present, TargetFor raises ftHttpsProxy as soon as it sees a secure URL while ProxyHost is set. For plain http, it points host and port at the proxy, keeps the origin authority as the Host header, and sends the whole URL as the request target. Fetch then sets the socket's ServerName to FHost. FHost would be the proxy, so TLS through a proxy could never name-check correctly anyway. The socket layer is gaining CONNECT tunnel support with a Tunnel field, an eeTunnel error and TunnelStatus. This file has to stop refusing and pass the right pieces down.

I'll keep the plain-http proxy path as it is. An absolute-URI request to the proxy would let the proxy see the page in the clear, so https takes a different route. It is parsed as if direct: origin-form target, port 443 by default, SplitAuthority. Then serverName takes the origin host and tunnel takes hostHeader + ':' + port. Only after that are host and port swapped to the proxy's. I'll pull the proxy assignment into a small lambda so both paths share it. Building the tunnel from hostHeader keeps brackets on IPv6 literals, which the CONNECT authority needs, while serverName gets the bare host. Target and the transfer need separate tunnel and server name members. FSecure's comment must now say the certificate is checked against FServerName. The header comment on the scheme rules needs rewriting too.

The error text ftHttpsProxy gives way to two new ones. ftTunnelRefused is for when a status line came back and is followed by that line. ftTunnelFailed is for no reply or a garbled one. SocketError picks between them by whether TunnelStatus is empty. The status line is ASCII, which Shift_JIS shares, so the proxy's text can be appended directly. Tests should drop the https-proxy refusal cases. They should add a loopback proxy that answers 403 and check the exact CONNECT request, the message text, and that only the proxy name is resolved. Both a named host and a bracketed IPv6 origin with an explicit port should be covered.